The waterfall picture cache and the point cache each keep their own copy of the same view state: baseline, amplitude or phase, compression, flags, median subtraction, channel range and integration time. Each compares that copy field by field in its own way. Adding or changing one view setting means updating both caches in step, and it is easy to miss one. I want a single shared description of "what a drawing of the current baseline depends on", so the two caches cannot drift apart.

Today `Picture` stores a `valid` flag and its own copy of the state: the baseline pointer, `amp`, `compress`, `flags`, `sub`, `bchan`, `echan` and `tint`. `computePicture` fills these in one at a time, and `pictureMatches` compares them one at a time against `b->second`, `doAmp`, `compressTime`, `showFlags`, `subMedian`, `opts.bchan`, `opts.echan` and `pobs->tint`, plus `lo` and `hi`. `PointCache` in the other file repeats the same fields and the same comparison, apart from `lo` and `hi`. So the set of settings that invalidate a drawing is written out six times.

I'll gather those fields into one `ViewKey` struct in the shared header, with a defaulted `operator==`, and add a `viewKey()` function that builds it from the current globals. Each cache then holds a `std::optional<ViewKey>`, which means I also need to include `<optional>`. An empty optional takes over the job of the old `valid` flag, because an empty optional never compares equal to a real key. So the first frame still recomputes.

I'm not merging `lo` and `hi` into the key. The point cache doesn't depend on them, and the header comment defines the key as everything except the value range. The picture therefore still compares those two itself.

The `tint` comparison stays an exact `double` equality, as it is now. A test should check two things. First, that changing any single key field forces a recompute of both caches. Second, that changing only the value range forces a new picture but reuses the points.